The faceting code keeps its own private copies of the same geometric tolerance (1e-7). Each translation unit defines it in its own detail namespace. The browse, prepare and elements parts all repeat it. If one copy is tuned and the others are not, plane matching, edge and plane sorting, and vertex lookup start to disagree with each other, and nothing in the code says they are meant to agree. The faceting code should take its point-comparison tolerance from one shared place, with no change in behaviour. That way every comparison stays consistent and any future tuning happens in one spot.

In this file, FindPlaneOfPolygon uses the local detail_FacetingBrowse::kTol, set to 1e-7, in four kinds of check. It rejects a polygon whose first two edges are parallel. It stops the plane walk once mRelativeHeight drops below height minus the tolerance. It collects planes whose height and mD lie within the tolerance. It accepts a rotated normal that NearlyEqual or (for central planes) NearlyOpposite reports as matching. The prepare and elements units each carry an identical kTol. These comparisons only work together if the values are the same. For example, planes are sorted by ComparePlanes with one copy and then searched here with another. So a single definition is the real requirement.

I'm moving these to kPointTolerance in core/Tolerances.h, which each faceting unit includes. I could instead hoist one kTol into a shared faceting header. But the tolerance is about comparing points and vectors, not about faceting, and a core header lets other geometry code share it later. Once the local constant in detail_FacetingBrowse goes away, the using-declaration in FindPlaneOfPolygon has to go as well. Every use then names kPointTolerance directly. The long NearlyEqual/NearlyOpposite condition gets wrapped to keep the line length sane.

The main risk is silent drift in value. kPointTolerance needs to be exactly 1e-7, or plane ordering and matching will shift, and that still needs checking in Tolerances.h. I should also check that no other kTol survives in the faceting sources, and that the elements and prepare units are updated the same way. The prepare unit also drops kHullHeight, so any code still referring to it needs a look. Boundary semantics must stay identical. The break condition uses a strict less-than against height minus the tolerance, and the match uses less-than-or-equal on the absolute difference. I keep both exactly as they are.

For tests, I want to confirm that the value is unchanged. A polygon whose plane lies within the tolerance of a stored plane should still be found, with exact set and the rotation copied. A nearly collinear first triple should still return nullptr. The sort order from ComparePlanes should stay consistent with the early break in FindPlaneOfPolygon. Existing faceting regression cases, if there are any, should produce identical results.